The UI_Panel code has the same control-value helpers pasted into more than one source file. Each copy reads a PPDX control's current value as UTF‑8, or sets a control from a UTF‑8 string. The copies have already drifted apart: one trims the value to a length limit and the other does not. We want a single shared way to read and set control values, so that fixes land in one place. Existing behaviour, including the trimming, should stay as it is.

Right now this file has its own anonymous-namespace ValueString. It returns nullopt for a null control or a null CopyCurrentControlValueString result, and otherwise converts to UTF‑8 and cuts it with CutUTF8 at kValueLimit. It also has a SetFromString that wraps the UTF‑8 in a CFString and calls SetCurrentControlWithCFString. A second UI_Panel source holds the same pair, except that its ValueString does not trim. The duplication has no purpose, and the small difference between the copies shows how easily they drift.

I will move the two untrimmed primitives into a shared panel/ControlValueText header as ControlValueString and SetControlFromString, with the same null checks. In this file I keep ValueString as a thin local wrapper that calls ControlValueString and then applies CutUTF8 when a value comes back. I keep the wrapper rather than put the limit into the shared function, because the other file (GetOSPageSize, ResetControlsToDefault) needs the full value. GetOSPageSize compares the value against the OS page name, so trimming there could change results. The two SetFromString call sites in SetUpdatedSettings become SetControlFromString, and the other file drops its copies and uses the shared names directly.

Edge cases to keep: a null control still yields nullopt and makes set a no-op. A failed CFString creation still skips the set. Trimming still happens only after a value exists. Tests should pin down that ValueString here still cuts at kValueLimit on a UTF‑8 boundary, and that the shared getter returns the untrimmed string.